Opening the single-graph window from a live graph on the wall is slow once the wall holds many samples. The ring can hold up to 432001 per quantity, and every sample is copied into a new series before it is plotted. The window should plot the held samples, oldest first, without that extra full copy, so that opening stays quick.

Right now SingleGraphWindow::open takes a single span. It sets pointCount_ from its size, shows the empty-text message when it is empty, and passes it to CWGraph1->plot. The opener on the wall builds that span from history_.series(index), which is a full QVector copy of the ring unrolled into order. Once the ring has turned, the samples sit in two pieces: the older piece from next_ to the end, then the newer piece from the start. So rather than copying them into one contiguous block, I let open take a second span, `rest`, which defaults to empty so other callers keep working. The point count becomes the sum of both spans, the message tests pointCount_ == 0 instead of series.empty(), and both spans go on to GraphControl::plot, which gains a matching `rest` parameter.

The edge cases are a ring that has not turned yet, where rest is empty, and a ring that has turned, where the two parts must join seamlessly at x = 1 upward. A test should check that resetX_ covers the combined count, that the message shows only when both parts are empty, and that the plotted order matches series().